Sync action descriptions and account labels still say "Mac", as in "Google -> Mac", "Mac -> Google" and "On My Mac", but the tool also runs from a command line where the local side is not necessarily a Mac. The local side should be called "This Computer" everywhere it shows up, so the descriptions read "Google -> This Computer" and "This Computer -> Google".

Today getAppleAccountName returns the localized "Global_Mac" string, "Mac". The sync action descriptions are probably assembled from that name and the Google account name, so getSyncActionDescriptionForSyncAction yields "Google -> Mac" for SyncActionGoogleToMac and "Mac -> Google" for SyncActionMacToGoogle. NSSyncRecord::getSyncActionDescription gives the same text. Elsewhere, accountTypeName labels the local container "On My Mac", and the account-check errors say "No Mac Account to Sync" and "The Mac Account Is Read-Only". I change the source name to "This Computer" under a new localization key, and I also rename the local account label. I keep the SyncActionGoogleToMac and SyncActionMacToGoogle identifiers as they are, because renaming internal enums is churn nobody sees.

In this test I want to pin both directions as well as the per-record description, so that whatever builds the record text follows the model. "Don't Update" and "Delete Contact" stay as they are, including the -2 case. The other fixtures that create an "On My Mac" container, and the error-message assertions, need the new wording as well.